The library's HTML responses, including qError's error page, send a bare "Content-type: text/html" header. The pages are EUC-KR, so a browser that guesses the encoding can garble Korean text. Every HTML response header should declare charset=euc-kr.

Each HTML page currently prints "text/html" in its Content-type line. Some pages also add a META tag naming euc-kr, but others, such as qError's page, declare no charset at all. I want one shared content-type value with the charset, probably kept with the request code so that every page writer uses it. With the header carrying the charset, the talk page no longer needs its own META line. Editing every literal by hand would let them drift apart again.

In the error-page tests, the Page helper builds the expected output, so its header needs the charset. PageAfterTheHeaderDoesNotRepeatIt cuts the header off that expected page with substr(25), which is the length of the old header. That magic number breaks as soon as the header changes, so I'll cut at the position of "<html>" instead. That test's own output still starts with a plain "Content-type: text/html" header followed by "<p>", and that prefix stays in the expected string. The test should still show that qError does not print a second header once one has gone out. Other tests that expect the exact header text need the same update.